When a file grows while readFileAt is reading it, the code that doubles the buffer builds a second ReadBuffer and moves its private fields across by hand. ReadBuffer should instead be able to grow itself and keep the bytes already read, so readFileAt stops touching its internals.

At present, ReadBuffer::reserve only allocates. When the requested capacity exceeds capacity_, it replaces data_ with a fresh, uninitialised array, and whatever was already there is lost. readFileAt needs the bytes it has already read to survive, so when a read fills the whole buffer it works around reserve. It makes a temporary ReadBuffer, reserves double the capacity, memcpys `filled` bytes into it, and then sets buffer.data_ and buffer.capacity_ itself. That duplicates the bookkeeping reserve already does, and it means the friend function has to keep capacity_ in step by hand.

My plan is to give reserve a second argument, `keep`, that defaults to 0 so existing callers behave as before. When reserve grows the buffer, it copies the first `keep` bytes from the old data_ into the new array before swapping it in. The growth path in readFileAt then shrinks to doubling `capacity` and calling buffer.reserve(capacity, filled). When `keep` is 0 the memcpy is skipped, so it never reads from a null data_. Callers must pass a `keep` no larger than the current capacity_, and here `filled` equals the old capacity. A test should read a file that grows during the read and check that the content comes through whole.